The dark-and-moonless columns (7 and 8) of the month table come out wrong in several places. The first night of a month is missed because nothing is known about darkness or the Moon at the start of day 1. The cells sometimes hold kind letters or day marks such as "db", "de", "ms" or "a.d." instead of times. A begin time is overwritten by later events while the interval stays open. Polar and bright-night months show junk. Each begin and end cell should hold either nothing or a clock time, and the month's first midnight should count.

DarkNoMoon now starts with moonDown and dark both false and walks the sorted keys. It flips the two flags by the key's last two letters. Whenever both flags are true it copies characters 3 to 6 of the current key into column 7, and when an open interval stops being true it copies them into column 8. That has three faults. It writes column 7 on every key while the condition holds, not only when the condition turns true, so a begin gets overwritten (the old bright-night test pins "0200" on day 11 after an earlier begin). Keys without a time, for days whose Moon or twilight cells hold "----", "a.d.", "b.h." or are empty, put their kind letters or marks into the table. And nothing tells the scan whether day 1 opens dark and moonless, so an interval running over the month's first midnight is lost.

The cause is that the scan has only the events to go on, never the state between them. The daily search already samples the Moon and the Sun at hour 0 of every day. I will have DailyEvents return those two facts as a MidnightState: moonUp from the Moon's first sample and dark as "not above" for the −18° Sun. MonthResult will carry the 31 of them so the scan can use them. At the start of each day the scan resets its flags from that day's midnight state and writes "0000" if the condition has just changed. This also repairs days where a rise or set the search missed would otherwise leave the flags stale. After that it walks only that day's run of keys, which the sorting groups by the two-digit day prefix. A cell is written only on a real transition, and only with a clock time.

I could instead infer the day-1 state from the first event of the month, for example by treating a set as proof that the Moon was up before it. The cells cannot settle this when a day shows "a.h." or "----", and the hour-0 samples are the search's own answer, so reading them is simpler and more consistent. CalculateMonth probably needs to collect the returned states and pass them to DarkNoMoon. I still need to check that and every other caller of DailyEvents and DarkNoMoon.

Several edge cases need care. If the Moon is up at midnight with no rise found, the open interval ends at "0000", and a 01:00 moonset then starts a new one. In the mirror case, where the Moon is down at midnight with no set found, the interval begins at "0000". On a never-dark night, with "a.b." and an empty db cell, nothing may be written. When twilight end and moonrise share 20:00, the order of keys within the minute still decides, so begin and end both read 2000. A day can also be dark and moonless all month, which gives one interval opened at 0000 on day 1 and closed by nothing.

The clock test moves into a shared testsupport::IsClock in celltext.h. The month-invariants test drops its old "scan text" allow-list and now requires columns 7 and 8 to be empty or a clock.

In this file I replace the per-quirk tests with a table of hand-made days, each built by everyDay with uniform midnight states. I check day 15, which has a like day before it, and require every column-7/8 cell in the month to be empty or a clock. A second test covers how the midnight state starts the month and how it corrects a disagreement, for example not dark at 0 h of day 1 and Moon up at 0 h of day 2. A third test runs real months: London in June (never dark), Tromsø in December and Vienna in June. Its expected cells are read off the same runs' twilight and Moon columns.